Exporting the results to Excel only works after the user has explicitly run the computation. Otherwise it stops with a message telling them to "eseguire prima il calcolo". Even after a computation, an edit to the data can leave the workbook showing figures that no longer match. The export should always reflect the data as they are at that moment. If the data are incomplete or inconsistent, no workbook should be written and the user should see the data check's message instead. Then an exported file can never disagree with the project the user is looking at.

Right now the results window's "Excel…" action, named "esportaexcel", depends on a stored computation. With nothing computed it reports "eseguire prima il calcolo". After risult_Click it writes whatever was computed last. The other windows are moving to a model where the displayed results follow every edit. The results grid and the network and Gantt pictures now refresh on insertions, deletions, undo and redo, and they show the check's refusal instead of stale figures. The export should probably derive from the same live state, so it cannot lag behind the screen.

I'll make the export compute from the current project each time, or read the same always-current result the results window uses, rather than a cached one. When findDataFault refuses the data, the export shows that fault's message and writes nothing. Rejecting only the uncomputed case, as today, would keep the stale-after-edit problem.

The existing test currently triggers the export before computing and expects the old message. I'll replace that with two scenarios. In the first, I compute, then change the duration of link 1 of event 1 to 50 days through LinkEditCommand, then export. I open the workbook as a package and check that cell C3 of xl/worksheets/sheet1.xml, the earliest time of event 2, holds 50. The computation's old value would be 5. In the second, I clear the days of event 1's first link, give that project to the app, and trigger the export to a new path. The file must not exist, and the last message must start with "Evento n. 1". That ties the refusal to the check's text rather than a generic one. Reading the package needs the test support's DocxPackage and a QRegularExpression include.